Counting with a double-click while the plan-armies window is open is slow when many armies are planned. Refilling the window repaints every army row even when nothing about that row changed. The refill should only cost repaints for rows whose state actually changes, so counting stays responsive.

PlanArmiesWindow::fill walks every row. For each one it sets the army-column item's flags, either enabled, selectable and user-checkable when the army is usable or only selectable when it is not. It also sets the check state from army.ticked. setFlags is called on every refill even when the flags already match. Each call probably notifies the table that the item changed, and that repaints the row. A count only changes a few rows, so nearly all of those repaints are wasted.

I'll compute the wanted flags into a Qt::ItemFlags value and call setFlags only when it differs from tick->flags(). I'm leaving setCheckState as it is, since I expect Qt already skips an unchanged check state, though that still needs a look. The benchmark for the double-click with 20 planned armies should then let the plan window paint when events are processed, the way the user sees it, rather than forcing a whole-window repaint.